Several test and benchmark sources have lines that run past the project's column limit or are wrapped inconsistently. Running the formatter over them currently produces changes. The wanted result is that these files already match the formatter's output, so that formatting checks stay clean and later diffs show only real edits.

In the pattern test, the range-for over two parameter strings in APatternWithoutAPatternCanvasFailsAndDrawsNothing breaks inside the braced list and aligns the second string under the first. The formatter puts the loop header on one line, breaks after the colon, and keeps the whole initializer list together on the next line. The same thing happens in the GIF export test, while the PNG/WebP list is put one pair per line. The benchmark is the opposite case: some calls fit on a single line but are wrapped anyway. This is purely a layout problem, with no change to behaviour.

I will apply the formatter's layout rather than wrap by hand, so a rerun leaves these files alone. The loop bodies, the error message checked with rfind, the parameter strings and the drawing calls stay the same. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.